The piano roll editor's header has become a single long list of loose member variables. Every gesture, panel and overlay keeps its flags, ids, press positions and origin maps as fields scattered across the class, some declared far from their neighbours ("resizeFromStart and resizeNoteId are declared with the note painters"). It is hard to tell which state belongs to which gesture, which file owns it, or what a drag resets. Please regroup this state so each part of the roll owns its state in one clearly named place, next to the code that uses it. Behaviour must not change.

Today the editor class declares every piece of gesture, panel and overlay state as a separate member. Pencil moves, copies and resizes use movingNote, moveNoteId, moveOrigins, copyDragOrigins, copyIdMap, resizeOrigLengths and the endHandle fields. The hold gesture's fields are split between the status-message block and the pencil block. Point drags, handle drags and box selection each have their own run of fields, partly declared up with "state read by the painters". The three expression lanes repeat the same five fields under pressure, slide and pan prefixes. The right-button gesture, view pan, razor, design panel, colour dialog, scan panel, image panel and image overlay each add their own loose fields. Comments such as "movingNote and resizingNote are above" only exist because related state ended up in separate places.

That scattering is the problem. Nothing groups a gesture's state, so resetting or reading it means knowing every name, and the prefixes (pointDrag…, handle…, overlay…) are doing the job a type should do. My plan is to give each part a small struct declared in a roll/ header beside the code that owns it: PencilDrag, HoldGesture, PointDrag, HandleDrag, BoxSelection, RazorStroke, RightButtonGesture, ViewPan, VelocityDrag, LaneDrag, HoverState, StatusMessage, ImageOverlay, and DesignPanel, ColourPanel, ScanPanel and ImagePanel. The editor then holds one instance of each in a single block, and each member gets a comment naming the .cpp files that use it. I considered splitting the gestures into separate classes with their own methods, but the handlers reach into the store, the selection and the geometry all the time. Plain state structs keep the logic where it is and make the change a mechanical rename.

The three expression lanes share an identical shape, so I'll use one LaneDrag type in an array, laneDrags[4], indexed by activeLane: 1 pan, 2 pressure, 3 slide. Slot 0, the pitch lane, stays unused. That matches the activeLane numbering the lane geometry comment already uses. The lane code may be able to drop its per-lane branches, but it must index with the correct value. Using the wrong slot would silently mix up lanes, so that code needs care.

Some fields move out of odd homes. resizeFromStart and resizeNoteId leave the note-painting block and join PencilDrag. pointBoxSelecting becomes boxSelection.ofPoints, and startPointBox still sets selecting too, so the painter keeps drawing the box. overlayLastSize belongs with the image overlay, and designPanelOpen moves into the design panel's struct. The defaults must carry over exactly: -1 for ids and indices, overlay opacity 0.5, overlayY 60, locked true, reference zoom 2.0 and 5.12, and velocity field and help state untouched. The hold's comment about its own undo serial, and the overlay's comment about a squeezed roll keeping its last size, should travel with the fields. Fields the painters read that stay loose, such as playheadDragging, modifierPreview, loopEndDragging and the time-range fields, stay where they are.

Everything else is follow-through. Each .cpp that touches these fields has to be rewritten to the new names: beginNoteMove, pencilPress, rebuildResizeOrigins, grabBezierHandle, pointOrHandlePress, dragHandle, getOverlayImageBounds, and probably the right-button, razor, hover, status, tool-panel and file-drop code too. The compiler will catch any name I miss. Renaming can't catch a field that gets the wrong default, or two old fields that are now one. The hold's start position, for example, now lives with the rest of the hold, so I should check that the hold code still reads and writes one consistent set of fields.

Tests should pin down that behaviour is unchanged. A note move and a Shift-copy should land on the same pitch and beat as before. A resize from the start should keep the other selected notes' origins. A pending hold should time out and undo only its own entry. A point box should select points, not notes. Each expression lane's drag and erase should affect only its own lane. The overlay image should keep its size when the roll is squeezed to nothing.